Starting the program is slower than it should be before the main window first appears. Windows that only show on request, such as the about box, the print settings and the program list, are all built before the frame paints, and they hold its first paint back. On desktops that name no icon theme, the first icon lookup also costs time for nothing. It reads the large hicolor index and then falls back to the style's own images anyway. The first frame should come up as early as possible. The on-request windows should still exist when a command asks for them, even one issued before that first paint.

Today the application object makes every long-lived form through CreateForm during start-up and frees them in reverse order in DestroyForms. Some of these forms are never visible at start, yet building them delays the main form's first paint. I want a second route that records the construction and runs it later. Recording the same CreateForm call as a closure keeps the creation order and the reverse-order freeing unchanged. That is better than letting each form build itself lazily at its point of use, because every user of the form would need a null check. The trigger goes in the existing eventFilter: on the first Paint event of any widget whose window() is MainForm, I queue a zero-delay single shot. The forms are then built once that paint has reached the screen, not inside the paint itself.

Edge cases. A command such as the Info menu item may want the about box before the frame paints, so MakeLaterForms has to be callable directly. Any later paint must then build nothing a second time. Swapping the pending list out before running it handles both cases: a call that arrives while making one form finds the list empty. The queued flag stops repeated paints from scheduling extra timers. DestroyForms must clear the pending list so that forms never built are not built during shutdown. The header also needs the pending vector and the flag.

For icons, if QIcon::themeName() is "hicolor", I point the theme search paths at the resource directory. Qt then stops parsing the hicolor index and uses the style's images straight away.

The test should cover both paths. In the first, no deferred form exists when the first paint happens, all of them exist soon after, and they stay hidden. In the second, triggering Info first creates all of them, only the about box is visible, and showing the frame afterwards builds no second set.